The CLI's status, positions, orders and accounts commands print only human-readable text, so scripts and other tools that consume them must scrape the output. These commands should be able to emit a machine-readable JSON document when the user passes --json. The text output must stay exactly as it is when the flag is absent.

Right now run_status, run_positions, run_orders and run_accounts each take only the ConnectResult. Each one renders its view from connection.state through the matching views:: function and hands the string to print_text. There is nothing to choose the format, so the command dispatcher cannot ask for JSON even once it has parsed the flag. The dispatcher is moving to pass a ResultFormat to every handler except the probe, and the declarations in commands.h already take it. So these four functions need a ResultFormat parameter and must branch on it.

I want the JSON rendering kept separate from the text views. Extending views:: or parsing its strings would tie the two formats together. Instead each command calls a json_views counterpart on the same state and passes the result to print_json_document. The text branch stays byte-for-byte the same, and both paths still return 0, because these commands only read state that is already loaded. A test should pin down two things: in JSON mode stdout holds a single JSON document, and the text output is unchanged. It should also cover the empty cases, such as no positions or no orders, which probably still need to produce valid JSON.